When one batch in a state file's journal is damaged, `velkin journal salvage` throws away everything from that batch to the end of the segment, so intact commits made after it are lost too. `velkin journal check` names the offset but not what salvage would cost. Salvage should drop only the bad batch when the rest still reads cleanly. Check should say exactly which bytes and beats salvage drops, including for a batch that passes its checksum but does not fit the file. A second salvage must not overwrite what an earlier one kept aside. A salvage killed partway must never lose an intact batch.

Today the damage test flips a byte inside the first batch. It expects salvage to report "drops N bytes from offset 44", with N being everything from 44 to the end of the segment, and the `.damaged` file holds that whole tail. Check only prints "damaged at offset 44", and the JSON carries a bare `damage_offset`. That is too coarse. The batch after a damaged one is often perfectly good, since its frame still says where it ends, and cutting it loses real beats. The user also cannot see in advance which beats a salvage will discard.

The cause is that loads, check and salvage each read the journal their own way, and salvage treats the first fault as the end of everything usable. I want one reader that all three share. For each batch it gives where the batch claims to end and what fails its check. A load stops at the first fault with the same message check prints. Salvage keeps the batches after a damaged one only when every batch from the damaged one's claimed end passes its check. Otherwise the old tail-drop still applies. A looser rule, such as skipping forward to find something that looks like a frame, would risk applying garbage. The same reader lets an unknown record type become a fault instead of being silently skipped, because what it changed cannot be applied.

In the damage test I now flip a byte of the first batch's checksum rather than its payload. The length stays trustworthy and the records still decode, which is probably what check needs so it can list the dropped beats ("2 beats: ..."). I compute the second batch's offset from the frame length with `get_u32` and `kBatchFrame`. That gives "bytes 44-<second_batch>" in check, in salvage's "dropped ... kept in velkin.json.journal.1.damaged" line, and as `drop_end` beside `offset` in a `faults` array in the JSON. The kept file must be exactly that slice. After salvage, every component should be MajorOutage, because the second commit's beats survive. Running the same damage again must leave the first `.damaged` in place and write `.damaged.2`.

There is a second kind of fault. A batch can pass its checksum but name a component and source the file does not hold. Loads already fail on it with "unknown heartbeat source ... at offset"; check must fail the same way. Check must describe the beat as belonging to a removed component, with the id's first eight characters. Salvage must drop that batch alone, so the file's two sources remain and check passes afterwards.

Crash safety needs its own test. I append forty single-beat commits per component and damage the second batch's checksum. Then I kill `velkin journal salvage` with SIGKILL at random delays over 60 rounds. The delay ceiling adapts to how long runs take here, shrinking after runs that finish and growing after killed ones, within a tenth to four times a measured run. That way kills land throughout a run rather than always before or after it. After each kill the segment must be either byte-for-byte the damaged one or pass check. A full salvage afterwards must leave every source at last_sequence 42. I require at least ten kills and five finishes so the test actually exercises both outcomes.

Around this I need a process helper that starts a program without waiting for it, waits for it separately, and lists directory entries. Those probably belong in the e2e process header. I also need `get_u32`, `kBatchFrame` and the set-aside suffix reachable from tests. The journal unit tests must change too: a later-version record now fails decoding, and the shared reader gets its own test of loads, check and salvage agreeing.